The studio can only ask the hub for the single registered file of a mesh id. A USD visual or a robot built from a USD stage usually depends on other files in its package, such as sublayers, textures and referenced meshes, and the studio has no way to get them. Without them such assets fail to load or render incompletely. The server needs a way to resolve a file path, given relative to a visual's package root, to the file on disk. It also needs to learn which files make up a robot's USD package, including when the robot comes through a catalog entry. Only files that the package lists and that really sit under its root may ever be served.

Today `SceneHub::mesh_path` maps a mesh id to one path and nothing more. `m_visuals` already keeps a `StagePackage` per id, with a root, the stage and the list of files, but nothing uses that list to answer a request. For robots, the source lives on `scene.robots[i].model->source`, and it can be a chain of `Catalog` wrappers around the real kind. The new studio routes need both lookups. I add a free `package_file`, plus two hub methods, one of them built on it.

In `package_file` I join `relative` onto the package root and compare its `components` with those of each listed file. A request therefore only matches something the package already enumerated. I don't try to build and validate the path myself. Being listed is not enough, though: a symlink inside the package may point elsewhere. So I canonicalize both the root and the listed file, require a regular file, and check component by component that the canonical root is a prefix of the canonical file. Any `error_code` gives none. `visual_asset_path` copies the package out under `try_with`, so a poisoned lock, a missing id or an empty entry all yield none. `robot_asset_package` unwraps every `Catalog` until it reaches `Usd`, and returns none for other kinds or an index past the end. It reads the stage path under the scene lock, then calls `stage_package` outside it, because opening a stage is slow. If packaging fails, it falls back to a package holding just the stage, rooted at the stage's parent.

Tests should cover these cases. A listed file resolves. An unlisted one returns none, and so does a path that escapes with `..`. A listed symlink whose target lies outside the root returns none. A directory entry returns none. A catalog-wrapped USD robot yields its package, and a non-USD robot yields none. A stage that cannot be packaged still yields the single-file fallback. The header comment and the routes that call these still need checking against this behaviour.